The client's global record has nowhere to keep the main window's on-screen elements. Its comment says labels, the host and buttons take their place at the top, but no such members exist yet. The window's handle is also stored as a raw integer. The main window now has to be built: the announcement and personal-page lines, the host surface and seven buttons. They need a home that lives as long as the process and can be addressed by slot number. Shutdown must tear them down in a sensible order, before the framework and the platform go away.

Today AppState has a plain unsigned long long mainWindow plus connections and texts. Release only zeroes the handle, clears the texts and drops the connections. The header comment promises window elements in declaration order, but none are declared. Now that a main window is being built, with a host, text lines in slots 2–4, the announcement line in slot 1 and buttons in slots 1 through 7, those objects need to be members of the record. Then every feature can reach them through App().

I'll declare labels, then an ExHostWindow host, then buttons, each as a std::array of 100. The fixed size makes slot numbers directly addressable. I'm skipping maps or vectors that grow on demand because the declaration order itself documents construction order, and fixed arrays keep that explicit. The elements and their slots counting from 1 suggest I shouldn't index the arrays raw. Small Label(n) and Button(n) accessors subtract one and use at(), so a bad slot throws out_of_range rather than corrupting memory. Slot 0 and slot 101 both fall out of range. Constructing an element must not create anything on screen, only a feature's Create does, so a default AppState stays inert and testable. mainWindow becomes ui::Hwnd for type consistency.

Release has to destroy elements in that same order: labels, then the main window if it is still a live window (that takes the host's window with it), then buttons. After that come texts and connections as before. Because destroying uses the platform, ShutdownAppState must run while the framework and the platform still exist. main should call it inside the framework's scope, and the comment should say so. Tests should pin down that fresh elements are not live, that Button(100) is valid while Label(101) throws, and that Release still empties the texts. The old test that set mainWindow to a fake handle has to go, since Release would now pass that handle to the platform's window calls.